When the program runs against a PostgreSQL server, every small parameterised statement pays for a fresh parse and a separate prepare round trip. That includes the single-value lookups, the inserts and updates, and the writer lock taken at the start of each transaction. Over a network this makes ordinary editing noticeably slow, because most of the traffic is exactly these short statements. I want repeated scalar lookups and row-changing statements to reuse work the server has already done, while SQLite keeps behaving as it does now and results and errors stay the same.

Right now `scalar` and `execute` both go through `exec`, which builds a new `QSqlQuery` for each call, prepares the dialect-adjusted SQL, binds the parameters and runs it. On SQLite this costs little. Against a server, each prepare is a parse plus a round trip before the actual execute. The cause is simply that nothing survives from one call to the next, even though the same handful of statement texts recur all the time. Plain `exec` returns a live query that callers iterate, so it cannot safely share a cached statement.

So I will keep a `QHash<QString, QSqlQuery>` on `DbConnection`, keyed by the original SQL text, and fill it through a private `prepared(sql)` helper. The helper sets forward-only, prepares `dialect(sql)` and throws `DbError` if the prepare fails. Only `scalar` and `execute` use it, because they read at most one value or the affected-row count and then call `finish()`. After that the shared query is idle for the next caller. Calls without parameters stay on `exec`, since one-off DDL and scripts gain nothing from caching. To keep the cache bounded I simply clear it once it holds more than 200 entries. Report SQL is built dynamically and could otherwise grow the hash without limit, and an LRU would be overkill. The open check has to be repeated on the new path because `exec` no longer runs for it.

`close()` must clear the cache first. The queries are bound to `db_`, and keeping them across a reopen or an engine switch would point them at a dead connection. One edge case is re-entrancy. A cached query that is still active when the same SQL runs again would be clobbered, but `finish()` before returning avoids that as long as nothing runs in between. Another is the advisory lock in `Transaction`. It currently goes through `exec`, and switching it to `scalar` lets it benefit from the cache. Other callers that use `exec(...).next()` only as an existence check are better written as `count(*)` through `scalar`; `nameTaken` is one.

Tests should check several things: repeated `scalar` and `execute` calls with different parameters give correct and independent results, `numRowsAffected` is still right, and a bad statement still throws `DbError` with the driver's text. Calling after `close()` should throw the not-open error, and going past the cache limit should not break later calls.